When a set-aside journal is put back at its name while the program runs, only a full WriteKept takes it over. Bounded writing with WriteKeptSome should take it over too, with the recovered records written before this run's kept ones, so nothing is lost or reordered.

Today the JournalPutBack comment says that "the next WriteKept" takes over a file of records this run did not write that lies at the journal's name. WriteKeptSome is the bounded form. It writes at most `mostTransactions` transactions, each waiting for the lock at most `busyWaitMs`, and nothing overtakes what is left. Its comment promises nothing about a put-back journal. So a caller who only ever writes in bounded steps could probably leave those records stranded, or have its own kept writes land ahead of older ones.

I want WriteKeptSome to take the put-back journal over first and put its records at the front of what is kept. Then the existing rule that nothing overtakes what is left keeps them in order across later bounded calls. That seems better than having a caller fall back to WriteKept, which would drop the bound. I still need to check that the takeover itself does not blow the transaction bound, and how it combines with the Progress result and MoreToWrite. Both comments need updating. A test should put a journal back, call WriteKeptSome with a small bound, and check that the recovered records are written first and that later calls finish the rest in order.